The program is gaining two tables kept beside the five legacy ones: one for the return gift (お返し) owed on each income entry, and one for the return rules per purpose category. The interop tests still only check that ogrinfo and the Perl XBase dbf_dump see the fields of the five tables. They say nothing about these new files. Other programs have to be able to read whatever we write, so the interop tests should cover every table the engine defines. A record written into each new table should also read back correctly in those external readers, including CP932 text, dates, logicals and numbers.

Right now the two field-listing interop tests loop over `tableDefs()`. That is only the five tables other programs already share with us. The extra tables (Gyoji, Uketsuke, and now Okaeshi and Henrei) live in `extraTableDefs()`, so ogrinfo and dbf_dump never look at their headers. The new tables carry types the five mostly lack: a logical 返礼要, a smallInt 区分番号, fractional numbers like 下限割合, and a memo on Okaeshi. A header or field-descriptor mistake there would go unnoticed until someone opens the file in another tool.

The table definition side is also gaining `allTableDefs()`, which returns pointers to the five followed by the extras. `tableDefForFile` and `dataFileNames` are moving onto it. The simplest consistent fix is for the interop tests to iterate the same list rather than concatenating the two vectors themselves. That way any table added later is checked without touching this file. Because the list holds pointers, I bind a `const TableDef& def = *table` at the top of each loop so the bodies stay as they are. I'll keep the SCOPED_TRACE on `def.dbfName` so a failure names the file.

Listing fields is not enough on its own, so I want a round-trip test for the return tables as well, modelled on the existing records test. In one scope I open Okaeshi.DBF with a Cursor and append a row that exercises every field kind:
- a numeric 収入番号
- a true logical
- two dates
- short and longer CP932 strings, including ① which lies outside plain Shift-JIS
- a real amount
- a memo

Into Henrei.dbf I append a row with a fractional 下限割合 of 0.3333. The cursors close at the end of the scope, so the data is flushed before the external tools run.

Then I run dbf_dump with a 0x1f field separator so Japanese text with spaces can't confuse the split. I decode its output as CP932 and expect 8 fields for Okaeshi and 6 for Henrei, matching the definitions. I check:
- the logical as "1"
- the date as "20240419"
- the strings verbatim
- the numbers through toDouble, so padding and formatting don't matter

I include the memo's position in the field comparison as well as checking the field count. I also skip 送付日, since the ogrinfo half checks dates in ogrinfo's form. From ogrinfo -q I look for the "name (Type) = value" lines for 品物, 期日, 状況 and 返礼額, the same pattern the income test uses.

The test needs both tools, so it skips when either is missing. For Henrei I assert that dbf_dump produced six fields and check 区分番号, 下限割合 and 期日日数. I'll check the exit code on Okaeshi's dump, where the richer content makes failures more likely to show. The main things to pin down are the field counts, the exact CP932 round trip of ① and the Japanese text, the logical rendering, and the date format in both readers.

Elsewhere, the fixture that builds a data directory must now create Okaeshi and Henrei. The backup file count grows by five, and startup has to add the missing tables to an older directory with a notice. Those are covered by their own tests. Here I just rely on the fixture directory holding the new files.